Several browser tests build filter expressions from text, and each one repeats the same steps: parse the text, check that it parsed, and report the parse error if it did not. The shared test helper header, which already provides a throwaway store file and a message builder, has nothing for this. I want a single place that turns a filter string into a filter and fails the current test, showing the text and the error message, when parsing fails. While in that file, the store helper's duplicated open-on-first-use logic should be tidied up.

The header holds a StoreFile class that opens a MessageStore lazily and removes the database file along with its -journal, -wal and -shm companions. It also holds a Message builder for MessageRow. In StoreFile, Add repeats the lazy-open check that database() already does, so I can have Add simply call InsertMessage on database(). That leaves one place that opens the store. In Remove I can declare the error_code once outside the loop, because remove only ignores it, and in Message I can set firstHeardMs and lastHeardMs in one chained assignment. None of this changes behaviour.

The new piece is a Parsed helper that takes a string_view, calls messages::Filter::Parse with an out-filter and a FilterError, and returns the filter. I use ADD_FAILURE rather than ASSERT, because ASSERT cannot return from a function that yields a value, and a non-fatal failure still lets the test go on and show later mismatches. The message streams the offending text together with error.message, so a typo in a test expression can be traced right away. On failure the helper returns whatever filter Parse left behind, which is probably the default. The test will still be marked failed, so that is acceptable.

This needs gtest/gtest.h and messages/filter.h included in the header, and every file that includes it will now pull in gtest. That is fine, since it is only used by tests. Test files that parse filters by hand can switch to Parsed, which probably still needs a look across the browser tests. A quick test that Parsed on a valid expression gives a working filter, and that bad text raises a non-fatal failure, would pin the helper down.